The board text helpers for square names, move text and cell text each return a pointer into one static buffer. Two calls in the same print statement overwrite each other, and a caller must copy the result at once. Each call should give its own independent text.

Today SqrName, CccMoveText and ColPiece each fill a static char array and return a pointer to it. CccMoveText even calls SqrName twice and copies each result right away with memcpy, because the second call overwrites the first. Any caller that passes two results into one printf-style call gets the same text twice. PositionFault in the game-file code has the same static buffer. I'll have all four return std::string by value. That fixes the aliasing without making callers supply buffers, and it avoids the pointer-and-length signatures that the memcpy call sites would otherwise invite.

The header needs to include <string>. Every varargs caller (the print and OutCons calls and snprintf in ChosenMove) must pass .c_str(), because a std::string cannot go through "...". The memcpy sites can use .data(). PositionFault's "no fault" result changes from nullptr to an empty string, so its callers must test .empty(), and its comment should say so. Tests should check that SqrName gives ".." for 0 and "xy" off the board, that the null-move text is "X00X00XX", that the empty-cell text is " - ", and that two SqrName results used together stay distinct.